GetPresentCount and GetScreenDrawCount are two copies of the same lookup. Each finds the window's frame record, returns 0 if the display does not know the window, and reads one counter under the record's mutex. Keeping both copies in step invites drift, especially in the locking and the unknown-window case. I want one shared path so both accessors behave the same by construction.

Today each function calls s_display.Frames(hWnd) and returns 0 when that gives nullptr. Otherwise it takes a std::lock_guard on pFrames->mutex and returns one field: nHanded for presents, nDrawn for screen draws. Apart from the field name the bodies are the same. Any later fix to how the lookup or the lock works would have to land in both places, and a third counter would mean a third copy.

I'll put the shared body in a helper inside an anonymous namespace, so it stays internal to this file. The helper takes a pointer-to-member int SWindowFrames::* and reads (*pFrames).*pnCount while holding the lock. I prefer this to passing a lambda or an enum selector. It stays type-checked against the struct, needs no switch, and each public function shrinks to a single line. The public names and signatures don't change, so no caller needs to change. Tests should confirm that both functions still return 0 for an unknown HWND and that each reports its own counter rather than the other one.